The crew summary window can only show and export pay one card at a time. Payroll needs the crew totalled per employee, with the time lost to rounding marked, and it needs a payroll CSV with one line per employee. Copy, CSV, print and PDF should work on whichever view is on screen. The window's keyboard mnemonics must stay distinct.

Today SummaryWindows holds the crew window's per-card view. Its export, print and PDF handlers build a CrewView and refuse with kCrewPayRefused when no pay options are set. suggestCrewFile names a save file from the folder that was read, or the crew word, plus today's date. There is no way to see a crew grouped by employee, and no payroll export. I will put a CrewEmployeeState in the header along with toggle and sort handlers and a crewEmployeeView() accessor. The existing CSV, print and PDF handlers will send the work to private employee variants when crewByEmployee.shown is set. That keeps one set of buttons instead of a second set for the other view.

Both the employee CSV and the payroll CSV need distinct suggested names. So I will give suggestCrewFile an optional trailing word that defaults to empty, so current callers keep today's names. I will also share a saveCrewCsv helper that writes through the checked save path and remembers the folder. The window needs a checkbox, a second table with sortable headings, and a payroll button. A test should cover these points. Payroll is disabled before anything is read. Alt+E and Alt+Y work and no two buttons share a mnemonic. The employee table replaces the card list, with rows and the bold, iconed lost-time note. A rate change reprices the table.